Tapping through the sticker packet strip in the sticker maker stalls the window. Each strip cell decodes its packet icons on the main thread every time it shows one. Shop packets can carry very large pictures stored in few bytes, and each decode blocks the UI. A related problem: when a strip cell is reused for another packet, it can briefly show the previous packet's icon, or a late icon can overwrite the new one. The wanted behaviour is that icons decode off the main thread, once per picture, and a reused cell shows only its new packet's icon.

Today, showIcon in the strip cell calls UIImage::imageWithContentsOfFile synchronously and sets the result on the image view. The view controller does the same for the locked packet's lock image in cellForItem. Every selection change or reuse therefore decodes a file on the main thread, and with a 3000-pixel-square icon that stall is visible. The fix is to route loads through a cache that decodes on a worker and calls back on the main thread. The cell also prefetches its A and B paths when they are set.

Decoding asynchronously creates a reuse race. A slow decode for a packet the cell no longer shows could land after a faster one. So the cell records the path it currently wants to show, clears the image view immediately, and applies a callback only if that path still matches. The callback holds a weak reference so a freed cell is not touched. Clearing to nothing, rather than keeping the old picture, is deliberate: a blank icon is better than a wrong one. Cells get their own cache by default, but the view controller hands them its shared one so the strip decodes each file once. The lock image must go through showIcon too, otherwise it bypasses both the worker and the stale-path check.

Tests must now wait for workers. The existing strip-cell test needs settleWorkers after setting images and after switching to a missing file. A new test sets a slow 3000-square icon, then immediately sets the next icon, and expects the 20-wide one to win. It also checks that a reused cell shows width 0 before settling and the new 30 after. Controller tests wait for the cache's pending count to drain, and they check that large decodes happen off the main thread.